The hierarchy command's test over real Pascal units reads from a corpus directory that is often missing, so it skips quietly and never exercises real code. Point it at something a developer can reasonably have installed instead: the Free Pascal run-time library sources, as Debian's fpc-source ships them. When they are missing, the skip message should say which package to install. The test should also check one well-known chain, the string list's, not only that the tree agrees with the declarations, so that a parser which drops ancestors everywhere cannot still pass.

Today EveryClassUnderTheAncestorItsUnitDeclares, in the HierarchyCommandCorpus suite, builds its path from QM_CORPORA_DIR plus "/pascal" and skips when that directory is absent. It gathers *.pas and *.pp files recursively and compares what the command prints with the ancestor each unit declares. The sources come from an ad-hoc corpus, so on most machines the test never runs. Debian's fpc-source package puts the compiler sources under a root directory with one folder per version, and the object-Pascal run-time library sits under rtl/objpas inside that folder. I want a small helper that lists the version folders in reverse name order and returns the rtl/objpas path inside the first one that has it, or an empty string. The test then skips with a message naming the package. The root comes from a QM_PASCAL_SOURCES_DIR define, which probably needs wiring in the build files next to or in place of the corpora define. That still needs a look.

Reverse name order is only a cheap guess at the newest version. Any installed version is good enough here, so I won't parse version numbers properly. In the RTL, class declarations often live in .inc files, for example classes with classesh.inc. So *.inc has to join the file patterns, or TStringList and its relatives would never be seen. I'm renaming the suite to HierarchyCommandRealUnits because it no longer reads a corpus.

The existing check compares output with declarations, but it could pass if both sides came out empty or if the parse were wrong in the same way on both sides. So after building parentOf from the printed tree, I'll pin down the chain everyone knows. TStringList sits under TStrings, TStrings under TPersistent, TPersistent under TObject, and TObject has no parent, so its entry is an empty string. The keys are case-folded, as parentOf already uses.